Tests and library code that walk a region tree node's sons are written by hand. They chase the sons list's head and tail sentinels, or they cast list entries to nodes. Some need a null check on the sons list first. This is verbose and easy to get wrong. I want one readable, uniform way to visit a node's sons. The nesting check in this test helper should use it too.

In expect_nested, the preorder walk guards on n->sons being non-null. It then loops from n->sons->head->next until it reaches n->sons->tail and calls node_of on each element. For each son it checks the father link, checks that birth plus age matches the father's birth (or tree->scales under the root), and marks pixels to catch overlapping brothers. The same list plumbing appears in other tests and in library code, sometimes as reinterpret_cast of the entry and sometimes through for_each_son. A range over a node's sons, usable in a range-for, lets every caller say what it means. I want the range to yield nothing when there are no sons, so the explicit nullptr guard can go. That needs checking where the range is defined.

The loop body stays the same. The loop takes the sons as const pointers, which is all the checks need. Another test file renames its local sons_of helper to son_vector so it does not clash, and includes the walk header. A test should still catch overlapping brothers and wrong father links, and a leaf with no sons must pass cleanly.